Opening a registry key that already exists always succeeds, even when access to it should be refused. Opening such a key should fail with ERROR_ACCESS_DENIED, the way Windows does. The in-memory registry used in tests should also be able to mark a key as denied, so this path can be tested.

Today RegistryKeyImpl::_open resolves the subkey with resolveKey and stores the found location. When nothing is missing, it returns at once. Access to an existing key is never checked, so a refused open can't come out of this path. Only a failed resolution or a missing key is refused, and the create branch refuses the users root. I want the hive set to decide. I'll give the hives interface a virtual openCode(hive, path) that returns 0 by default, so real backends keep working unchanged. _open will call it once the key is fully resolved and throw through throwRegistryFailure when it returns non-zero. The users root is not a path within a hive, so I skip the check there.

The in-memory hives override openCode with a set of denied (hive, lower-cased path) pairs. Lower-casing makes lookups ignore case. MemoryRegistryService::denyAccess resolves the key once, with links followed. It refuses a missing key or the users root. Tests should pin down that opening a denied key throws the access-denied failure, including under different letter case and when reached through a link. They should also show that other keys still open.